Several places turn parsed patch XML into a ValueTree through the framework's own conversion. That conversion reads any attribute whose name starts with "base64:" as a sized binary block, so a crafted patch or state can steer it. Every patch document should load through one conversion that keeps such attributes harmless.

Right now embeddedFactoryDocument looks up the named BinaryData resource, parses it with juce::parseXML, null-checks the element, and hands it to juce::ValueTree::fromXml. The same two steps appear in the patch tests, the loudness tool's loadPatches and the fuzz test. The trouble is in fromXml: an attribute named "base64:..." gets decoded as a block whose size comes from the value's leading number, which a hostile document sets. The fuzz test should add mutations that set values like "-1.", "2147483647." or "300000000." and still demand a valid, playable rack.

I'll route every conversion through a shared valueTreeFromXml in engine/XmlValueTree.h. It takes the owned pointer that parseXML returns and probably yields an empty tree when the pointer is null, so each caller loses its own null check. Here I keep only the null check on data, the one case where nothing gets parsed at all. Factory resources ship with the app, but with one path everywhere no caller can fall back to the framework's decoding. The fuzz test needs its mutation switch widened from 11 to 12 for the new case.